The `speak` command's teeth mode currently depends on a tool-local helper to open the bundle and attach the teeth members to the session. Other users of the library can't reuse that path. Bundle attachment should be available through the library's C API, so the tool and any other embedder share one path and report failures the same way.

Right now, when `o.teeth` is set, speakCommand builds a `TeethMembers` from `o.bundle` via `TeethMembers::open` and calls `attach` on the session. The whole thing sits in a try/catch that turns any `std::exception` into `fail(e.what())`. That logic lives in the tool's own header, teeth_members.h. The session itself is a C handle, and geometry is already queried through `ka_utt_tessera_geometry` with a caller-supplied char buffer. So attaching should follow the same C-style convention instead of relying on C++ exceptions crossing from tool code.

I'll call `ka_utt_tessera_attach_bundle(s.get(), o.bundle.c_str(), err, sizeof err)` with a 1024-byte buffer that starts empty, and pass `err` to `fail` on any nonzero return. Then I'll drop the teeth_members.h include. The library side still needs a look: it has to catch its own exceptions and write a NUL-terminated, truncated message into the buffer. A test should cover a bad bundle path producing a nonzero return with a non-empty message, and a good bundle returning zero.